A chart recording should write exactly what the chart plots. Right now, every time the chart adds a point, the recording reaches into the chart's data to get the weight and the input byte. That tangle can drift from what was drawn, delayed inputs especially. Each decoded sample of a run should reach the chart and then the recording as one value, so the file and the chart always agree.

Today ChartRecording sets controller_.onRunPoint, and that callback fires only when acquisition_.addSample(data) returns true. pointAdded then reads a.weightPoints().back() and the last byte of DInputRecords(), where records.empty() gives a 0 fallback. So the recording depends on the acquisition's internals. Decoding, scaling and the input delay line all live inside ChartAcquisition, and the recording has to rebuild the sample from what the chart happened to keep. I'd rather move decoding and the delay into the reception. Each frame becomes one ChartSample, and the reception hands it to every sink. The acquisition is registered first in the controller's constructor, so the recording, added later, sees a sample the chart already shows. The recording then becomes a private ChartSampleSink. It skips samples that are not plotted() and appends the whole sample.

Other pieces have to follow. reception_.start needs the scaling and the ChartRunSetup. The acquisition stops owning the delay line and only shows the count-down. A test should check the order chart-then-sinks, the delayed input bytes, delayLeft, and that DInputRecords match the plotted samples.